In a keyed conversation, a text that holds a NUL leaves encrypted only up to the NUL. Everything after it disappears without a word, and a text that starts with a NUL goes out empty. If the header block cannot take the key-number and Via marks, the encrypted text may still leave unmarked, and the peer's client shows garbage. When a text is withheld, only the log records it, so a client that waits for an answer to every text is left hanging. Such texts should be refused whole with a logged reason, and the session should be told each time.

Today EncryptText encrypts only what comes before the first NUL. If encryption is not done (EncryptBuffer returns ENCRYPT_PLAIN) while a key number is current, it cuts the text at the NUL. A keyed text like "\0secret" therefore leaves as an empty message with result 0, and a longer text loses its tail. The reasoning was that what follows a NUL is never encrypted, so it never leaves. Quietly shortening what the user typed is still the wrong answer. It is better to refuse the whole text, so that nothing leaves in plain and nothing is lost unnoticed.

I will have EncryptText check first. If the text holds a NUL and sessionData has a nonzero currentKeyNum, it returns a new ENCRYPT_NUL result before encrypting anything, and the whole text goes into the buffer. Unkeyed texts with a NUL must still pass untouched, which the existing "no key, text with a NUL" case already covers. EncryptFailureText gets a reason for it. ProcessOutgoing already sends every negative result to Withhold, so the text is dropped with that reason logged.

EncryptBuffer has a second weakness. It encrypts the body and then calls AddMimeHeader twice, ignoring what those calls return. If the header block cannot take the marks, an encrypted body leaves unmarked and reaches the peer as garbage. One mark might also land without the other. Instead I will add both marks to a copy of the headers before any encryption. If either call fails, it returns a new ENCRYPT_UNMARKED result and leaves headers and body untouched, keeping the promise that a failure changes nothing. Only after encrypting does the copy replace the headers. Checking after encryption would be worse, because in-place mode has already overwritten the body by then. msnParser also calls EncryptBuffer with inPlace, so this covers P2P data too.

With NUL texts refused, a keyed text that reaches SetHeadersAndText without being left alone has been encrypted. The refusal reason there then becomes a single one, "the encrypted text does not fit into the message", and the comment changes to match.

Withhold now takes the message and, when sessionData->owner is set, calls a new virtual OnTextWithheld on the session connection with clientToServer true. The base implementation does nothing, and a network whose client expects an answer per text can override it. Every caller has to pass the message, including the two in msnParser::ProcessOutgoing. The header declarations and the EncryptText comment need updating, and the parser needs the session connection header. The test session overrides the hook to record withheld texts. The same path probably serves texts flushed from the queue once the key is ready, but I still need to check that the flush really goes through ProcessOutgoing.

For tests, the parser case table should expect RELAY_DROP and the NUL reason for "hello\0world" and "\0secret" under a key, and expect a text with a NUL to pass unchanged without a key. A case with a header block missing its end ("A: 1\r\n") without a key should leave unchanged. Under a key it probably fails marking, and I want to confirm it is refused and nothing leaves. A step test should set a key number that has no ciphers. It should then check that a text withheld at once, a text held while a request is pending, and a later text that triggers the flush all reach the session's withheld list in order, and that the server sees nothing.